The LIKE function in the embedded engine reports a bad escape character with its own hand-built English text. Other failures in the embedded engine now come out as SQL Server's errors. This one should come out the same way, so callers see a consistent error for it.

Today, when Like gets a third argument whose length is not one, it builds the message "The invalid escape character ... was specified in a LIKE predicate." with QStringLiteral. It converts that to UTF-8 and hands it to sqlite3_result_error. Only text goes out this way. The message is spelled out in this file, apart from how the rest of the embedded engine is moving to named server errors: TsqlFunctions drops its Fail(text) for ServerError codes, and the connection raises UndeclaredVariable the same way. So I include ServerErrors.h and call FailCall with ServerError::InvalidEscape. The arguments are the offending escape as a QString and the word "LIKE", so the shared table can word the message and carry whatever number goes with it.

The check itself stays as it is: any escape text not exactly one character long fails, the empty string included. I still need to confirm that InvalidEscape exists and takes two arguments in that order. A test should pin down that LIKE with an empty or two-character escape fails, and that the error reaching the caller carries the escape text and "LIKE".